The test of the "Performances by Age" table checks the 10 000 m row against ratios typed in by hand, 1.0466, 1.2257 and 1.6332. If the men's age-factor data is revised, these numbers go stale and the test breaks even when the table is correct. The test should take its expected times from the age-factor data itself.

The test takes row 17 of the table at male level 100. It checks that the row's distance is 10000. It then divides the first three times by the 1582.563 s open record and compares each ratio to a hard-coded factor with a tolerance of 1e-4. Those three factors are just the men's age factors at level 1 for ages 40, 60 and 80, written in by hand. The header check shows the columns start at 40, and I'm reading 20-year steps into that. So the test repeats a table of data. It does not check that the performance table really multiplies the record by the factor.

I'll loop over the first three columns. Each expected time will be 1582.563 times AgeFactorAt(40 + 20·c, 10000, 1, "m"), with a tolerance of 0.01 s. The test will then follow the data and pin down the real rule. I'm dropping the distance check because the factor is already looked up at 10000. I should still confirm that AgeFactorAt is reachable from this test and check the order of its arguments. The ageFlag and age restore checks stay as they are.